The decks cannot be driven from the desktop today. Media keys, panel widgets and other session-bus players see nothing of them. I want the running decks published on the session bus so those tools can control them, raise the window and quit the app. The app should stay idle when no bus is present.

Today the main form builds the decks, wires settings changes to them, then builds the status bar and menus. Nothing outside the window can reach the decks. I plan to put a remote-control layer over Decks() and hand it to an MPRIS service on QDBusConnection::sessionBus(). The service also gets the default tick source, so it can poll the decks. It gets a quit callback that calls ShutdownNow(), and a raise callback that does showNormal, raise and activateWindow. Keeping the remote as a separate owned object, rather than letting the service talk to DeckHost directly, gives the bus code one narrow surface to call. The deck core also gains PlayedHundredths, so the position it reports is the time played even when the display shows time left.

Construction order matters. The service must be created after BuildDecks, because it reads the decks. It must also be torn down before them. I delete Mpris first in the destructor, ahead of the hook and event-filter cleanup, instead of leaving it to Qt's parent deletion. The remote_ member still needs a look: it is declared after the members it wraps, so member destruction order should be fine, but that is worth checking. A test should pin down a few things: the service stays idle without a bus, quit goes through ShutdownNow, and the played position is right when remaining time is shown.